Pasting an amount into a money edit field can leave it cut short or wrong. Long pasted text is truncated at the field's length limit, leading zeros stay, and an amount above the maximum goes in silently. A pasted amount should go in whole, or be refused with a clear message.

Today ColaQuantia reads the text with TMonetario::Quantia. When that finds no amount, it shows a TErro with ValorInvalido. Otherwise it calls selectAll and insert. insert respects the line edit's max length, so "R$ 0001234,5" can lose digits without any warning. Leading zeros waste that room, and nothing checks the amount against Maximo before it lands.

I'd move the checking into TMonetario::QuantiaColada rather than adding checks in each widget, because the grid editor and grid drop need the same rule. It raises 114 when there is no amount and 165 above Maximo, and it strips leading zeros but keeps one before the separator. Here I catch the TErro, call Exibe and return false. I then replace the text through SubstituiTexto, which widens the limit first, and since no message code is named here any more, the CodigoMensagem include goes. Tests should pin down that the zero-stripped text ends up whole in the field, that 114 and 165 are shown, and that a refused paste leaves the field unchanged.